The program player takes all of its time straight from the real steady clock and sleeps the real thread. Because of that, tests of its waits, arrival polling and stop handling have to sleep for real and then check timings against loose limits, such as "stopped within a second". These tests are slow and can fail on a busy machine, and they cannot check the player's schedule exactly. I want the player's source of time to be replaceable, so that a test can drive it deterministically without waiting. Ordinary use must keep the real steady clock and behave as it does today.

Right now `ProgramPlayer::sleep` computes an end time with `after(seconds)`, which reads `Clock::now()` itself. It then loops while `Clock::now()` is before that end, tests the stop request each time and calls `std::this_thread::sleep_for` with a 5 ms slice. `wait_arrival` builds its deadline the same way and polls `get_positions` until that deadline. Both are tied to `std::chrono::steady_clock` and the real thread. A test can only observe them from outside with wall-clock measurements and generous bounds. The script test, for example, sleeps 200 ms and then checks that the stop took under a second.

I will inject time as a small value type that pairs a `now` function with a `sleep` function. I'm choosing this over a virtual clock interface or templating the player on a clock. It fits the way the player already takes `StopTest` and `AngleCallback` as `std::function` members, it keeps `ProgramPlayer` a plain class, and a test can build one from lambdas over its own fake. A static `steady()` factory gives the real behaviour, and it becomes the default argument on both constructors, so existing callers compile unchanged.

`after` loses its hidden call to `Clock::now()` and takes the current time as a parameter. Every deadline then comes from the injected clock. Its edge cases stay put: NaN or non-positive seconds still give "now", and anything beyond the forever threshold still gives `time_point::max()`. The slice becomes a `Clock::duration` constant worth 5 ms, so it can go straight to the clock's `sleep` without a double conversion at each call. Inside `sleep`, the stop test still runs before each slice, so a stop still ends the wait within one slice on whatever clock is in use.

Adding the new clock parameter to both constructors makes the `Event` constructor's delegation less obvious. I'll wrap its lambda in an explicit `StopTest(...)` so the target overload is clear. The header needs `<chrono>`, the new struct, and a note on threading: the clock is called on the thread that runs the player. Test support needs a fake clock that can hand out a player clock, advance time, report elapsed time and fire a hook at a given instant. The fake controller should take that clock and advance it, instead of sleeping, when it is silent, so that arrival time-outs also run on fake time. Its default construction goes away, so every fixture that builds one has to pass a clock, and I still need to find all of those.

Tests should pin the schedule exactly. A stop raised during `arm.wait(10)` should leave the elapsed fake time at exactly one 5 ms slice, with nothing sent to the controller and `home` still called. The interpreter lock should be shown free during the wait by running a real evaluation on another thread, with long bounds that only guard against hangs. Player tests should check exact sleeps and arrival deadlines, including the zero, NaN and huge-value cases of `after`.